`ctl status` shows only the per-service table. It does not say which machine the host runs on, whether that machine is acting as the central or as a client, or why. It also does not say which other hosts have been seen lately. If no central is alive anywhere, nothing warns that backups, WhatsApp messages, NF-e downloads and the monthly closing are not running. Operators want the status output, as a table and as `--json`, to open with this machine's role and reason, the other hosts, and that warning. The services table must still follow, and answers from hosts on older builds must still print.

Right now StatusAnswer turns a vector of ServiceStatus into a bare JSON array, one object per service. It dumps that compactly so the answer crosses the control socket as one line. PrintStatus parses the answer, builds the table rows with Linhas (which also validates the answer), and prints either the table or the pretty-printed array. The answer carries nothing about presence, so the client cannot say anything about the machine. The presence data already exists in SituacaoPresenca: whether we are registered, the code, the role reason in Papel, QuerCentral, the live central, a host sharing our code, and the list of HostVisto. It just never reaches the status answer.

I'll give StatusAnswer a second parameter, the SituacaoPresenca. The answer becomes an object with machine, hosts, warning and services. The handler in ServiceHost::HandleControl will pass PresencaHost::DoProcesso().Situacao(). I'm keeping one request rather than adding a separate control verb. One round trip then gives a consistent snapshot, and the JSON output is a single document that scripts can read.

For the machine block, the code comes from presence, falling back to CodigoEquipamento() when presence has none, and the name comes from NomeMaquina(). If presence is not registered yet, the role is "unknown" with the reason that the database was not reached. Working is true and there is no note. Otherwise the role is central or client from EhCentral(). When we want to be central but another live central exists, the reason also names that host. Working comes from PodeTrabalhar(), and the note explains that a host with the same code blocks our work.

The hosts list leaves out our own entry (EsteHost). The warning is null when we are central or unregistered, and also when any live central other than us exists. Otherwise it states what is running nowhere. Registration matters in that rule: before the database is reached we should not shout that no central exists.

PrintStatus has to cope with both shapes. A host on an older build still answers with a bare array, so I check is_array(). An array goes straight into Linhas. An object has its "services" passed to Linhas, and its machine lines are written into a separate buffer. Writing them inside the try block means a malformed object, such as a missing field or a wrong type, fails with the same "not a status list" error and prints nothing. That keeps the existing contract that a bad answer produces no output. The table format prints the machine lines, a blank line, then the table. The JSON format dumps whatever object came back.

Every consumer that treated the output as an array needs updating. The status-view tests, the host process test's States helper and its table and JSON assertions, and the helper that reads ticks and failedInARow all change to read .at("services"). The table tests skip past the first blank line. The tests should pin down several things. The answer still crosses the socket as one unchanged line. An empty presence yields the "unknown" machine with no hosts and no warning. A real host prints a first line starting with "Machine: <name> (code " and its reason, then the same 8-line table. The JSON services array still has 7 entries. Long errors are still cut inside the services. Corrupt answers still print nothing.